The board-drawing test records texts and fills through a hand-made paint device that answers every size, resolution and depth query from its own fixed table. The board itself is painted onto an RGB32 image elsewhere, so the recording may measure and lay out text on a device the real painting never uses. The recording should see exactly the metrics an ordinary image of the same size reports.

Today `RecordingDevice` derives straight from `QPaintDevice` and overrides `metric()` with a hard-coded switch: width and height from its fields, every DPI fixed at 96, depth 32, a pixel ratio of 1, and 0 for anything it does not list. It copies what a real device would report, and any gap or difference (the fixed DPI, the 0 fallback) can change font metrics and so where text lands relative to each cell. That undermines the claim in the header comment that every cell shows its text in its own rectangle. The other test code already paints the board into a `QImage` of the board's size, so an image is the reference device.

So I make the device a `QImage` of the given size in `Format_RGB32` and only override `paintEngine()` to hand back the mutable `Recorder`. Every metric then comes from `QImage`. The width and height fields, the `metric()` override and the explicit destructor go away, and the include changes from `QPaintDevice` to `QImage`. The image allocates a real pixel buffer that is never drawn to, which I accept as the cost. The per-cell checks stay as they are: each cell's texts and fill must match what the engine holds, in every layout.